When a video composition runs out of memory while drawing a frame during playback, the player thread takes the exception and the whole program ends. Playback should go on instead, with that frame shown as decoded, the same as when a composition returns nothing.

Today `render` calls the `PlayerFrameRenderer` directly. If the renderer returns a null image, the source frame is kept. But if it throws `std::bad_alloc`, nothing on this player thread catches it, so the program terminates. An allocation failure inside a user composition is a plausible event with large frames. It should count as the same outcome as "the composition gave nothing", so I wrap the renderer call in a try that catches `std::bad_alloc` only. `picture` then stays null and the existing fallback returns `source`. I am not catching everything: other exceptions are a different kind of fault, and blanket catching would hide bugs. I also need to include `<new>`.

The test should install a composition that always throws `bad_alloc` and wait until it has been called. It then plays past a number of frames and pauses. It should check that the current picture is non-null and does not carry the composition's colour. The export path probably needs the same treatment in its own drawing code. Its test should check that a throwing frame fails the export with "A frame could not be drawn", just as a null frame does.